The decoder helper's sandbox is checked in only one way today: a test asks the helper to open a file by path. Whether it can also create, remove or change files, make sockets, start programs or reach the terminal goes unchecked. Test mode should let the helper try a range of such actions, including on the file it was sent, and report what the system allowed.

In test mode, the worker's answer function handles the OpenPath job kind by treating the job bytes as a path. It opens that path with QFile and returns an empty error on success or the file's error string on failure. That checks one syscall family only. I am replacing it with an Attempt kind that hands the job bytes to WorkerProcess::attempt, which names the action to try. Some actions, such as chmod and touch, act on the file the helper was sent. So the Attempt case opens the received native file into a QFile first, even before the test-mode check. Then it passes file.handle(), or -1 if the open failed.

The run loop currently opens and discards the file for every kind except Picture. Attempt must now be excluded there too so the file stays handed through. The job decoder's upper bound moves to Attempt. The test should pin each attempt to "denied" and a thread to "allowed". It should also check that the sent file's mode and times are unchanged afterwards.